Replies from the service are parsed whole, however long their lists are. A reply with a huge list, such as a million numbers, is built entirely in memory before anything looks at it. Replies should instead be read with each list held to a bound. A reply that would still keep too many values should be refused with a clear message, not treated as unreadable.

Today ApiService::finish reads the reply body and runs rec::parseJson on it. That parse refuses only syntax errors, invalid UTF-8 and nesting past kMaxDepth. A very long list, or many moderately long ones, is built in full, and only then do the decoders see it. A bound applied at decode time comes too late, because the value already sits in memory. So the cut has to happen while the value is built. I'll call rec::parseReply with a rec::ParseBounds. parseJson stays as it is for the application's own assets.

When the body comes back empty, I need to tell the two causes apart. If bounds.tooManyValues is set, the error becomes RequestTimeout::tooManyValuesMessage(). Otherwise it stays unreadableReply(). The log line and the non-200 path are unchanged. Tests should pin down the following. A list exactly at the bound is kept whole. Elements past the bound are dropped and counted, and they don't count towards the total. A nested list is cut too. A reply whose kept values exceed kMaxParsedValues is refused and sets the flag.